When the chosen palette file cannot be read, composing a picture quietly keeps the old colour table, and the user gets no sign that their palette was ignored. The composition should report the unusable palette file so the user knows why the colours did not change.

Today ApplyPaletteFile returns void. It returns early when the path is empty, when the image is empty or its colour table has other than 256 entries, and it writes the grey ramp when palettesOn is 0. Otherwise it calls ReadPaletteFile and writes the colours only if a table comes back. A failed read looks exactly like success to ComposePicture, so nothing is ever reported. I'll make the method return bool. It returns false only when the palette file was actually needed and ReadPaletteFile gave nothing, and it leaves the colour table untouched in that case. Every skip case (no path, 24-bit image, palettes off) returns true, because a palette that isn't needed is not a failure.

Returning a status is a better fit than reporting from inside the image class. The image class has no access to scene paths, and ComposePicture already has scene.paths, so it can call ReportUnusable with the palette path. The header comment needs to describe the new return value. Tests should check three things: an unreadable path with palettes on and a 256-entry table returns false and leaves the table unchanged; the skip cases return true; and a readable file returns true and applies its colours. Any other callers that ignore the result probably need a look.